Asynchronous config file pulls still tie up a thread for every attempt: each try goes through the filter chain and the connector synchronously and the thread sits there until the config centre answers or times out. When thousands of files are fetched side by side, threads pile up waiting on the network, and a slow or unreachable centre stalls everything else on those tasks. An attempt should wait for the centre without holding a thread where the connector and filters allow it. It should still work with ones that can only block, keep the retry and give-up behaviour, and end cleanly once the SDK is destroyed.

Today NextAttempt calls Attempt directly. Attempt runs context_->chain.Execute with a fetch that calls the connector's blocking GetConfigFile, then classifies the answer: an error is logged with the retry count and recorded through SetLastFailure, and the rest becomes kPulled, kNotFound, kRetry or kGiveUp. NextAttempt then decides whether to retry, settle or stop. So each attempt of an "asynchronous" pull occupies whatever task runs NextAttempt for the whole round trip. ConfigFileRepo::New also always performs its first Pull synchronously before returning, so even creating a repo blocks.

The cause is that the only path to the centre is a blocking call. The connector is getting GetConfigFileAsync, built on gRPC's callback API so that no thread of ours waits. The repo needs to use it, and the pull must continue when the answer arrives rather than when a call returns. I will split Attempt into the part that sends and a Classify step that turns an answer into an AttemptResult. Classify takes the attempt number, the start time and the SDKResult. Then the synchronous path and the callback path share one interpretation of the centre's answer, including the failure bookkeeping. The tail of NextAttempt becomes AfterAttempt, which holds the retry, give-up and until-answered logic unchanged, and AttemptThen sits between them.

I could have pushed the existing blocking Attempt onto a thread pool. That only moves the waiting threads somewhere else and does nothing for thousands of concurrent files. Instead, SendAttempt first tries chain.ExecuteAsync with an async fetch. Inside that fetch it tries GetConfigFileAsync. Only when the chain or the connector says it cannot go asynchronous does it fall back to the blocking call, run through the PullCalls pool's Block. That keeps old filters and connectors working while the common path holds no thread. When there is no pull_calls in the context, AttemptThen just runs the old synchronous Attempt, so contexts built without one behave as before. The flow sets one up in NewConfigFileFlow.

There are some edge cases. The filters may modify the request on the way out, and the request has to outlive the call. I will hand the chain an aliasing shared_ptr into pull->request so it stays owned by the pull. The start time is captured before sending so Classify measures the full attempt. The callbacks hold only a weak pointer to the repo. If the repo is gone, or the run is destroyed, the continuation simply returns. If Block refuses work because the pool is shutting down, the attempt is answered with an invalid-state "SDK context has destroyed" error rather than never being answered. pull->calls is passed to Send, probably so the pull's outstanding call can be tracked or cut off. I should check how PullCalls uses it.

Beyond this file, the header needs the new declarations and a pull_calls field on ConfigFileRepoContext. I also need a NewUnpulled factory that only installs the placeholder, so the flow can start the first pull asynchronously. New keeps its behaviour by calling NewUnpulled and then Pull. The flow's first-pull bookkeeping needs a way for asynchronous requesters to wait on the outcome, and Finish must tolerate being called twice once Destroy can end a pull. The first-pull handling in GetConfigFile moves into a shared finishing step for the same reason.

Tests should pin down several things. Many concurrent pulls against a slow fake centre should complete without one blocked thread per file. A filter or connector without async support should still go through the blocking fallback and produce the same result. Retries and the until-answered case should still re-attempt and record the same last failure. Destroying the context mid-attempt should end the pull without a callback touching a freed repo. And a context without pull_calls should keep the synchronous behaviour.